Every illustration family carries its own copy of the same code. Each one has a design-table lookup that walks the table and throws "产品 N 不是…" when the product isn't found. Each builds the dividend-scale key from hand-written "ppp"/"sex"/"age" pairs. Each spells out the graded death benefit as minorsCap over juvenileGrading. The plain endowment plans, products 47 (single premium) and one other, are one of these families.

These copies drift, and a typo in a key or an error message would go unnoticed. I want each family to state only what is specific to it. The behaviour and the error text should stay as they are now.

Right now the plain endowment illustration looks up its design with a file-local plainEndowmentDesign. That function loops over kPlainEndowmentDesigns and, if nothing matches, throws an Error with ErrorNumber::InvalidArgument, context "SaveBenefitTableData" and the message "产品 %1 不是无生存金的分红两全产品". The whole-life, non-participating and even-year families each have a near-identical lookup that differs only in the table and the description. In the same way, every family loads DividendScale with a brace list of named keys and computes the death benefit as minorsCap(Currency::fromDouble(juvenileGrading(args.SA, a)), a).

I'll move the lookup into a shared family_design header as a template over the design array. It takes the product id and the family description and keeps the same error number, context and message format. Each family then passes only its noun phrase. That is why error.h is no longer needed in this file. I'm choosing a template over the array rather than a common base struct because the design structs differ: one has an optional FactorSource, one has lastAge, one has a rate. They share only the productId field.

DividendScale::load should take ppp, sex and age as positional arguments instead of a key list, because every caller uses exactly those three keys. gradedDeathBenefit(SA, age) replaces the repeated expression, and it must keep the cap applied to the graded amount. Some spots use minorsCap(args.SA, a) without grading, such as one non-participating case. Those must not be switched to the new helper. The cash-value-row plans with a protection flag don't fit a single-key lookup, so they need separate treatment. They probably get split into per-kind tables, and that file still needs a careful look.

Tests should pin down three things for each family. An unknown product id still throws InvalidArgument with the same Chinese message and id. Dividend values for single-premium product 47 and for a regular-premium case stay unchanged. Death benefits at juvenile ages still match the graded and capped figures.